Right now the orphan sweep that moves stray files into "recuperados" refuses to move anything only when a single set-aside library file is larger than 1 GiB. Many set-aside files could still add up to far more than that. The sweep should hold back whenever the set-aside files together hold more than 1 GiB, and its header comment should say so.

The comment on apartar_huerfanos now says nothing is moved when a set-aside file ("biblioteca.json.roto-...") cannot be read or is larger than 1 GiB. That is a per-file bound. The function reads every set-aside file and scans it for runs of 64 hexadecimal digits. Many set-aside files, each just under the limit, could together make it read and hold far more than a library ever takes. I want the same 1 GiB to bound the total across all of them. A total fits the stated purpose better than shrinking the per-file limit, which would still grow with the file count. Whether the loaded library counts toward the total needs a look in the implementation. I'd rather keep the count to the set-aside files, as the wording says.

The implementation probably keeps a running sum while it reads and gives up, moving nothing, once the sum passes the bound, just as it does for an unreadable file. A test should check that several set-aside files, each under the limit but over it together, lead to no files moved. It should also check that a total at or under the limit still moves orphans. The header comment needs rewording to describe the total.